The doc comments on the Searcher class have drifted from the code. The comment on search still refers to a "mode" parameter that is now called look. The comment on walkRegion names the wrong event signature and says nothing about what the narrow flag does. Readers should be able to trust these comments without having to read the implementation.

The comment on search says "Searches in mode", but the parameter is Look look, so the wording points to a name that does not exist. walkRegion's comment describes event as taking (index, move, outcome). The same sentence says the board's rules are "in rules", which only makes sense if rules is passed as an argument, so the description should say event(index, move, outcome, rules). The narrow parameter has no explanation at all. When the walk is narrowed it probably tries colour keys only from the first cell, plus pockets and switches. s.region.narrowed records whether any cell was left out, and a caller probably needs that fact before treating a narrowed walk as complete. I still need to confirm both points against the walkRegion body before I write them down.

This is a comments-only edit, so behaviour, signatures and tests stay the same. I'll keep the existing note that event returns true to stop the walk, and that a false return from walkRegion means a key cannot be made. I'll also check the call sites to confirm every event lambda really takes four arguments, so the corrected signature matches the code.